When the reader sits idle it keeps waking up. SDL 1.2's timer thread ticks every millisecond, and the event wait polls instead of sleeping. That costs CPU and battery for nothing. The program should sleep until input arrives or the next timer is due, and then respond just as promptly as it does now.

SDL 1.2 gives no blocking wait with a timeout. SDL_WaitEvent only polls with short delays, and the SDL timer subsystem runs a thread that wakes every millisecond. So I drop SDL_INIT_TIMER and keep the core's timers on the main thread in a Timers record. That leaves the main loop needing a real way to sleep. On X11, SDL reads every event from one Xlib connection, so I can ask SDL_GetWMInfo for the display and poll its ConnectionNumber for readability, with the timeout given. A negative timeout becomes zero, so the call never blocks forever.

Events Xlib has already read into its own buffer won't show up on the socket. The caller therefore has to pump SDL before it waits. The Linux method returns false when there is no window yet or the window system is not X11. CYGWIN and the test platform always return false, and callers fall back to polling. A signal may end poll early, and that is fine. Tests should pin down that the fallback path still delivers timer messages and that wait_message still returns.